Test, benchmark and tool code that loads the plug-ins and then fetches shared objects repeats the literal names of those objects ("Cast List", "Project", "Time Line", "Player", "Player Timer") and uses a magic number for the plug-in list. A typo or a renamed object would then fail only at run time. Every caller, including the save benchmark, should use the single named definitions that the project already provides.

The benchmark's Setup loads SolvaneCore.so with a bare 2 as the plug-in list argument. It then looks up the cast list by the string "Cast List". SaveProject fetches the project by the string "Project". Other places already load plug-ins with kProjectorPluginList, so the 2 is probably meant to be that same list. Written as a number, it gives no hint of what it means and can drift out of step. The string lookups have the same weakness: a misspelled name only shows up as a null shared interface once the program runs. Elsewhere, kCastListName, kProjectName and their siblings are replacing the literals, and I want this file to use them too.

I am changing only names here, so the objects looked up and the save loop stay the same. The test and the builder tools are moving to a shared environment and to LoadPluginFolder. I am not moving the benchmark's Setup over to them now, because it also creates the member files and must keep the debugger setup it has. I still need to check that the header declaring these constants is reachable from the benchmark's current includes. The check here is that the benchmark still builds and that SaveProject still succeeds without calling SkipWithError.